The wintool helper accepts an undocumented "about" command. It posts a raw command ID to the dialog, and the usage message does not list it. It should go, so that the tool accepts exactly the commands it advertises. Unknown input, "about" included, should get the usage text and exit code 64.

Right now main compares command against a fixed set of strings. For "about" it posts WM_COMMAND with the hard-coded ID 40001 to dialog and returns 0 or 3 depending on PostMessageA. The usage string printed to stderr lists wait-shown, tree, describe, desktop, keep-desktop, exists, engines, windows and close, but not about. So the command is hidden. It also depends on a magic menu ID whose meaning is unclear and which may not hold for the target window. I could document it in the usage line instead, but it has no other use and the raw ID makes it fragile. Removing the branch is the simpler fix.

Once it is gone, "about" falls through to the usage message and exit 64, the same as any unknown word. The usage text already matches the remaining commands, so it stays as it is. Scripts or tests elsewhere that call "wintool about" probably need a look. A test should check that "about" now prints usage and returns 64, and that "close" still posts SC_CLOSE and returns 0 on success.